The archive browser builds its folder tree from runs of consecutive records, not from the directory names themselves. When records of the same directory are not grouped together, that directory shows up more than once. When a path goes down two levels at once, the directory in between gets no folder. A top-level file between two directories makes the second one nest wrongly under the first. Listing a folder also stops at the first record that breaks the run.

The tree should have exactly one folder per directory, nested by name, whatever order the records are in. Each folder should list every record in its directory, in archive order.

Right now `BuildArchiveTree` walks the records and tracks `previousDepth`, `previousDirectory`, `parent` and `last`. It opens a new node every time a record below the top level has a directory that differs from the previous record's. It guesses the parent from whether depth went up or down by comparing against the previous record. That guess only works if records come grouped and each step changes depth by one level.

The existing cases show how it fails. "cog, mat, cog" produces two cog nodes. "a\b\c\x.txt" hangs "c" straight under the root. Coming back up two levels gives "d" the parent -1. After a top-level "t.txt", "y" lands under "x". `ListArchiveNode` has the same flaw: it starts at the node's first record and breaks at the first record whose depth or directory differs. `ArchiveNodeOfRecord` picks the last node whose entry offset is at or before the record, which only makes sense under the run model.

Patching the depth heuristics would not help, because the run model itself is wrong. The clean approach is to key nodes by directory path. I'll move the `DirectoryOf` helper out of the anonymous namespace as `ArchiveDirectoryOf` so callers can share one definition. `BuildArchiveTree` will keep a map from directory to node index. For each record, a recursive lookup finds or creates the node for the record's directory, creating its ancestors first by taking `ArchiveDirectoryOf` of the directory again. The recursion stops at the empty string, which is the root. As a result, parents are always created before their children, and interleaving no longer matters. Each node gets a stored `directory` string so later lookups don't have to rebuild it from the entry name.

The tricky case is the entry of a directory that holds only subdirectories, or whose own files come later. Such a node still needs a `CTreeObject`. I'll give it the directory path plus a trailing backslash as its name, the position of the record that caused it to be created, and depth+1 as its size. I'll track whether the node has received its own record yet. The first record that lives directly in that directory then replaces the placeholder entry with its real name, position and depth. That keeps the old rule that a node owns the first record of its directory wherever one exists. The root starts out marked as having its own record, so nothing overwrites it.

Listing becomes a plain filter over all records by exact directory match, in archive order. The root's directory is empty, so it picks up every top-level record, which is what the old special case did. `ListArchiveNode` therefore takes the tree node rather than the bare `CTreeObject`. `ArchiveNodeOfRecord` turns into a directory lookup. I'll add `ArchiveNodeOfDirectory` as a linear scan that falls back to 0. The dialog code that matched nodes by entry size and by the directory of the entry name should switch to the stored `directory`. Any caller of `ListArchiveNode` needs to be updated to pass the node.

The tests should pin down the following:
- Interleaved records such as "a\x, b\y, a\z, a\b\w, b\v" give exactly a, b and a\b, with a\b under a.
- The two-level descent gives a, b and c chained, with d under the root.
- A top-level record between two directories leaves both directories under the root.
- A directory holding only subdirectories gets the "a\b\" placeholder with the first record's position and depth 2.
- A directory whose own record comes later takes that record as its entry.
- Listing returns all records of a directory in order, even when they are not contiguous.